Only the console backend holds live-display messages back and hands them to the UI thread in batches. Every other backend would have to copy that batching, its byte bound, its timing and its separate lock. The ordering is also fragile: each path that queues anything has to remember to release the held batch first, or it overtakes it. I want the live display held in one place for every backend. A backend should only state which messages count as live, how large a group may grow, how long it may wait, and how much may queue before the worker waits. I also want counts of live messages delivered and merged away.

Today the queue asks a backend through the virtual HoldPosted whether it keeps a posted message back. It then calls ReleaseHeld before any effect, any box, any non-live post and the worker's end. ConsoleUi implements both hooks with a vector guarded by its own m_batchMutex. It waits for room with WaitLiveOutputRoom and queues the batch as a plain Task through PostLiveOutput, carrying a byte count. It also works out in OnIdle when a batch is due. The queue only knows a byte total per item. The lock order was a backend's mutex before m_mutex. ReleaseHeld has to wait for room with no lock held, then retake the batch lock to queue without being overtaken.

The root issue is that the held batch lives outside the FIFO. Ordering depends on every enqueue path calling ReleaseHeld, and the bound, the timing and the lock dance are re-solved per backend. I could lift ConsoleUi's code into a shared helper and keep the hooks, but that keeps both the release calls and the backend-mutex-first ordering. Instead I make the held messages a real queue item: a Live group kept as the last item of the FIFO, which keeps taking messages for the same target until it is full. Anything queued behind it closes it automatically, so ordering needs no release calls at all. The worker's end, enqueued last, closes an open group the same way. m_mutex becomes the last lock taken, and calls out to a backend happen with it released.

The queue decides when a group may go. A head item that is not a group, or a group that is full or has something behind it, goes at once. Otherwise the group waits until the policy's due time, which probably depends on when the last group was handed out, so I track that time. Take gains a mode: Ready hands out only a ready head, while WaitAny (used by JoinWorker) takes anything. PumpUntil must fold the group's due time into its timed wait and loop on "head ready" rather than "queue empty". A backend with its own loop needs to ask when the next group is due.

Edge cases. Only opening a new group waits for room. Adding to an open one never does, so a group is never split by a wait. There is no wait at all when the bound is 0 or on the UI thread. Once a wait ends without room, later live messages are dropped, as before. Byte accounting is per message, reduced by however many the policy merges away. Take subtracts a group's size and notifies m_roomCv. DiscardPosted must now drop live groups too, subtract their bytes and wake a waiting worker, or the worker could stay blocked on a bound nothing will drain. I notify the UI thread only when a group opens or fills; other additions tell it nothing new.

Beyond this file, the header loses HoldPosted and ReleaseHeld, gains the policy setter, the due query and the counters, and states the new lock order. ConsoleUi drops its batch, Deliver and m_batchMutex, and sets a policy in their place. Its OnIdle no longer has to time batches. Any other backend overriding those hooks needs a look.

Tests should pin down several things. A live group followed by an effect or a non-live post is delivered first. A lone group is not handed out by Pump before it is due, but a full one is at once. The worker waits at the bound and EndLiveOutputWait releases it. DiscardPosted frees room. The worker's end follows its last live messages. The delivered and merged counters add up to what was posted.